Upgrading a project of an older schema version only works for folder projects today; a server project cannot be carried forward. Server projects need upgrading too, by an administrator only, with other workstations held off while it runs, and with a backup taken first so that a failure leaves nothing changed.

Today ProjectUpgrade::run backs up the whole project folder into a zip beside it ("<parent>/<name>-schema<from>-<yyyyMMdd-HHmmss>.zip"). Then it runs every step in one transaction, under the run lock and the database's exclusive lock. For a server project, zipping the folder captures almost nothing, because the data lives on the server, and a file lock does not stop other workstations. Each workstation reads the project table on every connection, so locking that table in access exclusive mode holds them off until the commit. A lock timeout reports Busy rather than hanging. Only the Administrator role may upgrade; anyone else gets Refused before any write. After the lock, I probe the version again so that a concurrent upgrade shows up as AlreadyCurrent.

The backup becomes a copy into a folder project built at the old schema version. That is why createProjectDatabase and applySteps need an upper version bound. backupPath gains a suffix parameter, and an empty suffix gives the bare folder name. If the steps or the commit fail, the result still names the backup. Tests should cover three cases: the owner upgrades an older server project and a folder-project backup appears; a newer schema is refused; an operator is refused and the table sums stay unchanged.